When an answer arrives, or the channel fails, the RPC channel wakes the waiting caller while it still holds the channel mutex. The woken thread can do nothing until the mutex is released, so it wakes only to block again. On failure this happens for every pending call at once, all contending for the same lock. Waiting callers should be woken only after the channel has finished its bookkeeping and released the lock. A caller that returns right after waking must never leave the reader or failure path touching a call record that no longer exists.

Today `Call` keeps its `CPendingCall` on its own stack and puts a raw pointer to it in `m_pending`. `ReadAnswers` looks up the call id, swaps the body into `m_answer`, sets `m_bDone`, calls `notify_one` and erases the entry, all under `m_mutex`. `Fail` holds `m_mutex` for its whole body. It shuts the socket down once, marks every pending call done, notifies each one and clears the map. Holding the lock across the notify is what keeps the stack object alive: the caller cannot re-check `m_bDone` and return until the notifier lets go. The cost is that every wakeup lands on a locked mutex.

I want to update state under the lock and notify after releasing it. The catch is lifetime. Once the lock is dropped, the caller can see `m_bDone`, return and destroy its record while the other thread is still about to call `notify_one` on it. So the record has to be co-owned. I'll make it a `shared_ptr<CPendingCall>`, created in `Call` and stored in `m_pending`. The notifying thread takes its own reference out of the map before unlocking. I'll keep a reference alias named `call` in `Call` so the rest of that function stays unchanged.

In `ReadAnswers`, I move the pointer out of the map, erase the entry, and fill in the answer and `m_bDone` while still locked. Then I notify outside the scope. In `Fail`, I mark every call done and swap `m_pending` into a local map under the lock, then notify from the local copy. Swapping leaves `m_pending` empty, as the old `clear` did. The lost-answer path, where no entry is found, still just continues. The declaration of `m_pending` in the header has to change to hold shared pointers. I also still need to check how the rest of `Call` waits and whether it removes its own entry on timeout, so that it uses the new map type.

A test should run many concurrent calls while answers arrive and the channel fails partway through, ideally under a sanitizer that catches use-after-free. Every caller must either get its own answer or see the failure, and none may hang.